Two problems show up with badly typed key cells in the request tables. A size code that is text, a fraction or too large for 64 bits is read as -1, which means "none". In REQ_PROD_SIZE and REQ_STORE_SIZE_NEED such a row therefore reaches a SKU that has no size, and it does so silently. Separately, fatal and warning messages about an unknown delivery, product, geo or size print the number that was read rather than what the cell actually held. A mistyped size should name no size and get the same messages as a size no SKU has. An empty size cell should still mean "none". Messages should show the cell as typed.

Today the loaders read keys with io_get_record_key. That gives an io_key, and only its .sk gets into the messages. Sizes go through imp_get_size_cd, which calls io_read_key64 and returns whatever value it filled in, and it throws the cell state away. The comment there says a missing cell, a fraction, text or an out-of-range value "names none". In practice that value is treated as size -1, and -1 is also what a SKU without a size carries. So a typo in a size column is indistinguishable from an honest empty cell. Messages 419, 612, 613 and 470 then report something like delivery -1 instead of what the user typed.

The other loaders are moving to one key reader in the same pass. io_get_key returns an io_key that knows whether it names anything. io_get_code64 returns an io_key64 with .cd. io_key_typed_wrong tells a mistyped cell from an empty one, and io_key_shown(info, key).text renders the cell as it was written. imp_delivery and imp_size_translation already rely on these, and imp_get_size_cd goes away. In this file I replace every io_get_record_key with io_get_key and every imp_get_size_cd with io_get_code64. I keep .sk and .cd for the lookups and pass io_key_shown text to the messages instead of the bare numbers. I still need to check the message templates for 419, 612, 613, 470 and MSG_NEGATIVE_SIZE_NEED, since they now receive text where they used to get an integer. Clamping a mistyped size to some other sentinel would be the wrong fix, because any 64-bit value could be a real size. I distinguish "typed wrong" from "empty" instead, and I keep empty as "none", as the size-translation loader already does.

For REQ_PROD_SIZE, a mistyped size simply requests nothing. I return after the delivery, product and geo checks and after prod_id and geo_id are freed. That way those checks still report their own errors and nothing leaks.

REQ_STORE_SIZE_NEED is harder because it has two memo paths: the last-row shortcut and sku_of_size's need_sku_find. Both key on size_cd. A mistyped size read as -1 would find a memoized size-less SKU from an earlier row with an empty size. So both lookups must skip the memo when the size is typed wrong, and sku_of_size and find_sku_of_size now take the io_key64 and the io_table_info. Inside find_sku_of_size a mistyped size goes straight to the failure messages. Those are 687 against st->product when use_std_size_cd is 0, then 432 or 686 with the shown text, then log_skus_of_style when use_std_size_cd is 0, and the function returns nullptr. That should match what a size no SKU has gets, and I want to confirm it against the existing !k branches. Because the result is nullptr, nothing mistyped is ever stored in the memo either.

delivery_id stays in imp_store_size_need and is probably still used for the same-delivery shortcut. In imp_req_prod_size it is no longer needed, and in imp_prod_geo the int copies remain for the code that follows. imp_inventory_fact and imp_future_receipts only change readers. stock_fact_store_sku takes io_key already, so whatever it prints still needs a look.

Tests should cover these cases. A REQ_STORE_SIZE_NEED row with size "abc" or "1.5" gets 687 and 432 (or 686 under the standard size code) and adds no need to the size-less SKU. The same holds when the row right before it had an empty size and was memoized. An empty size still reaches the size-less SKU. A mistyped size in REQ_PROD_SIZE requests nothing. Messages 419, 612 and 613 quote the cell's own text, and the negative-need warning shows the size as typed.